The pair chooser for compatibility is hard to use. Two people in the book with the same name and birth date show up as identical entries, so you cannot tell which one you are picking. Long entries may not fit in the box. The second person can start out as the same person already in the fields. The pair chart is also drawn in fixed colours: under a dark look it stands out as a light block, and its legend or last date may run past the edge. I want every entry whole and distinct, the other person offered second, and a chart that fits the look.

Today `chooseComparedPair` builds its candidates from the first entry, "В полях окна: " plus the fields' person line, followed by one entry per person in the book. Each book entry is captioned with `PersonLine(p)` alone. That line carries only names and birth date, so two people who share both read the same in the dialog. A person with no names whose note holds a name reads like a named person too. `showCompatibility` renders the chart with `PairChart` at a size of 500 by 190 and the device pixel ratio. It is not given the page's palette, so the chart probably paints its own fixed background and ink whatever the look is.

For the captions I plan to compute them over the whole book at once, not per person. Whether a line needs more depends on its neighbours. Someone whose line is unique keeps the plain line. Where lines collide, the note is appended after " – ". Where even the note collides, the entries get numbers like " (1)" and " (2)". Doing this in a free function that takes the list of people lets the dialog code stay simple, and a test can call it directly without driving the GUI. The chart should take `m_ui.page->palette()` so its background is the page's Base colour. That is better than picking colours per theme inside the chart code.

The edge cases I care about are these. The same name and date, one with a note "брат" and one with no names and a note "Иван Петров", must end up as "Иван Петров, 15.03.1985 – брат" and "Иван Петров, 15.03.1985 – Иван Петров". Three nameless "Дочь" entries, two on 01.01.2000 and one on 02.01.2000, must give "Дочь, 01.01.2000 – Дочь (1)", "Дочь, 01.01.2000 – Дочь (2)" and a plain "Дочь, 02.01.2000". The person in the fields also usually sits in the book. The second box therefore should not start on that same person ("Анна" here), so the user is not offered a pair of one person with herself. The order matters as well: if the user picks Пётр first and Анна second, the heading must read "Пётр Жуков … – Анна", and the signs line "Козерог и Рыбы" must follow that order.

Besides the main window, the dialog probably needs its combo boxes wide enough for the longest caption. The chart drawing has to keep the legend and the last date inside its bounds. The screenshot tool should gain shots of the chart at the bottom of the page and of the people, person and pair dialogs, so the new look can be checked by eye.

The test for the chooser puts a long hyphenated surname into the fields and adds four people to the store. It then drives the dialog through the `PairChooser` hook. For every item in CBFirst it collects the text and checks whether the text's horizontal advance plus 24 pixels exceeds the box width. It also records CBSecond's initial text, then picks index 0 and "Пётр Жуков, 01.01.1990" and accepts. After that it asserts that nothing is cut, that the captions are pairwise distinct, that both Иван Петров variants are present, and that the first entry is the fields' line. It also checks that the second default does not contain "Анна", and checks the page heading and signs. It then checks the numbered case through the caption function directly.

The chart test opens the window in the "DarkGlass" look and shows a pair. It pulls the image from the document resource "orbilune:pair-chart" and confirms the Base colour is dark, with lightness under 100. It then requires every pixel of the left and right columns and of the bottom row to equal Base exactly. That pins both the background colour and the rule that nothing is drawn up to or past those edges. The new tests need QSet, QTextDocument and QUrl, plus the people commands header for access to the store.